When the simulated ISO tool (iso.dll) runs a silent build that cannot succeed, we have no test that pins down its behaviour. The causes are an input image that is not an ISO, an image that is missing, an image cut short so xorriso fails, a source folder that does not exist, or a pattern that matches no files. In each case the tool should end with status 1 and print the reason on its output prefixed with "iso: ". It should also log an incomplete build record that carries the same reason, and it should leave every image, and no half-built leftover, unchanged. Without this, a broken USB build could pass silently or damage the operator's image.

The simulated Windows suite already starts tools on the machine and reads what they leave in the state records. Process exits go to process-exits.jsonl, and the ISO writer probably logs to isowriter.jsonl. Builds that succeed are covered elsewhere, under tests/tools. What this suite does not check is the failure side of a silent build, and failures are what an operator sees when the data folder or image is wrong. I want one test that runs each failure through StartTool and checks the exit status, the stdout line, the record, and the files on disk afterwards.

I need realistic failing inputs. A truncated ISO is the interesting one. I build a real image from a small kqd folder holding boot\BCD using testing_support::MakeIso, copy it to Broken.iso, and resize it to 40000 bytes. That keeps the volume descriptor at sector 16 but cuts off the directory tree. The tool's own pre-check should therefore accept it as an ISO, and the failure should come from xorriso, reported as "xorriso could not add kqd\* to …Broken.iso (exit ". I match only the prefix, because the exit code belongs to xorriso. The other cases need only Good.iso or the existing Uiso.iso, which on this machine probably holds the text "image" rather than an ISO. That gives "not an ISO image", a missing image, a missing folder "nope", and a glob kqd\*.sdi that matches nothing. Paths in the messages are resolved against D:\Tarnvik\tool, so I expect absolute paths for the images and folder, but the pattern as the user gave it.

For each case I check that the last process-exit entry has status 1 and that its stdout starts with "iso: " plus the expected text. The last isowriter record must have command "build", complete false, and an error that starts with the same text. Matching by prefix through rfind(…, 0) lets the implementation add detail after the reason without breaking the test. Counting the isowriter records against the number of cases ensures that each failed run writes exactly one record, not zero and not two.

Leaving the image untouched is the main promise. Uiso.iso must still read exactly "image". Broken.iso must still be 40000 bytes, so the xorriso failure did not write into it. Good.iso must keep its size through both the bad-folder case and the no-match case. I also scan the tool folder for any file ending in ".building". That covers the case where the implementation builds into a temporary file and renames it at the end: a failed run must remove that file rather than leave it behind.

The test needs new includes: filesystem, fstream, iterator, and support/iso_image.h for MakeIso. Whether MakeIso exists in that form and works under this fixture still needs a check, and so do the exact wording and path resolution in the ISO tool. Reading the image through istreambuf_iterator keeps the content check in a single expression.